The program keeps its working state in process-wide globals: chosen images, reference window geometry, program folder, pupil name, exercise number and the screen scale factor. Every test has to reset that shared state first, and a test that forgets can leak values into the next one. Windows read and write the globals behind each other's backs. I want this state owned by one object that is created explicitly and handed to the windows and helpers that need it, so each test builds its own fresh copy and nothing depends on test order. Behaviour must stay the same.

Today these tests lean on hidden globals. The image-case test calls ReinitialiserEtatPartage, fills the global ImagesChoisies and asks the free function ImagePourCase. The window-holding fixture resets shared state and then writes the global GeometrieReference, and TenirGeometrie and RemettreGaucheHaut read it implicitly. The adaptation test checks Echelle(600), which only works because AdapterEcran stored a scale factor somewhere global as a side effect. The RetourDossier fixture assigns the global DossierProgramme. Each test is correct only if the reset runs first, and nothing in the types tells you what a function reads.

I could keep the globals and make the reset more thorough, but that keeps the coupling and the risk of order-dependent failures. I prefer a context object that holds the state. The menu takes it by reference and so do the preferences and the pupil dialog, while the geometry timer takes only the reference geometry. The other test files already show the shape: a Contexte built with or without a folder, fields such as geometrieReference, imagesChoisies, nomEleve and numeroExercice, and imagePourCase as a member. Here I construct a Contexte locally, fix images on it and ask it for each case. The expected results stay the same: ImageAucune gives ImageVide, an empty entry gives the default "fond21.bmp", and an explicit path comes back unchanged.

For scaling, I don't want a stored global factor. AdapterEcran returns the ratio it applied, so the caller keeps it. The menu already uses it that way to size its button glyphs. The test captures the returned ratio and checks that qRound(600 * rapport) equals the expected window height for each screen case. That pins the ratio to the geometry AdapterEcran actually produced, with the same rounding.

TenirGeometrie and RemettreGaucheHaut now take the reference geometry explicitly. There is an ordering edge case in the fixture: the holder keeps a reference to contexte.geometrieReference. So the Contexte member must be declared before the timer member, so it is constructed first and outlives it. SetUp writes {30, 40, 200, 300} after the holder already exists. The test only passes if the holder reads through the reference rather than copying at construction, so the expected position (30, 40) and size 300 by 200 also pin that aliasing.

The three RetourDossier tests go away from this file. They depend on assigning the global DossierProgramme and on the reset. The menu constructor no longer records the current folder at creation; the folder is passed into the context instead. Moving the folder-return behaviour onto the context, and finding where its warning-dialog and unchanged-directory checks end up, still needs a look. The seeding of chance and InitialiserDefauts also leave the menu constructor, and I need to confirm they are still called at startup.

Beyond this file, the include changes from EtatPartage.h to Contexte.h. The menu test has to build the context and thread it through. The preferences test replaces its SetUp reset with a context built from the temporary folder's native path. Any remaining caller of Echelle, ImagePourCase or the old single-argument TenirGeometrie and RemettreGaucheHaut has to be updated, and the build will show which ones remain.